A field of view typed on the console with config_seti is taken as is. At 0 or 180 degrees the projection breaks, past 180 the world draws upside down, and config_save writes the bad value to the settings file. The game should instead draw with the nearest end of the options' 15 to 150 degrees, and a save should write that.

Separately, leaving the credits, options or feedback form that were opened from the death screen lands on the title's main menu. There, New game and Load game throw away the unsaved world. These screens should lead back to the death screen and its Respawn.

The projection takes its vertical scale from 1 / tan( a / 2 ) of the field of view, and GalSetResolutionMatrices builds it from whatever field of view it is passed. The options slider keeps the player within 15 to 150 degrees. The console does not: config_seti( "field_of_view", … ) probably writes client.configuration_values.field_of_view directly, and the projection follows. At 0 the tangent is zero and the scale is infinite. At 180 the tangent blows up and the scale collapses. Beyond 180 the tangent turns negative and the image flips. Whatever was typed is also what config_save puts in client_config.json, so the next start inherits it.

I want the value held at the point where it is set, not only inside the matrix code. Clamping only the projection would leave configuration_values and the saved file disagreeing with what is on screen. Refusing the value outright is another option, but the options menu already treats 15 and 150 as the ends. Taking the nearest end matches what a player dragging the slider gets, and it keeps the drawn value, the stored value and the saved value identical. The file read at start needs the same hold, so a hand-edited file gives a sane first frame. That path should leave the file untouched until the player saves.

For the test I set 1600 by 900 at 70 degrees, then type several values and save. The cases are 0, 14, 180, -70, 100000, and 150 exactly. Each must end at 15 or 150 in configuration_values and in GalSingleton.field_of_view. The vertical scale should be 7.5957541 at 15 and 0.2679492 at 150. The horizontal scale is that times 900 / 1600, which gives 4.2726117 and 0.1507214. The saved JSON must carry the drawn number.

The death screen problem is about where a screen returns to. The credits can be typed on the death screen and close themselves on a key. The options' Done and the feedback form's Cancel run menu_main. Escape closes either one. Each of these probably falls back to the main menu because nothing records that the player came from the death screen. That is harmful, because the main menu offers New game and Load game over an unsaved world. Whatever remembers the originating screen has to cover all three routes: a self-closing overlay, an explicit menu_main, and Escape through the modal key path. It must also not linger once the death screen is really left, so a later menu_main from ordinary play still reaches the title menu.

The test walks one menu frame at a time: ProcessKeysModal, then ClientCommandQueueExecute, then UpdateUIState. Each row opens the death screen with OpenMenuById( MENU_ID_DEATH ), types the opener, and checks that the death screen gave way. It then leaves by command or by setting client.keys[ VK_ESCAPE ]. After that, credits must be inactive and a menu must be open with menu_id equal to MENU_ID_DEATH. Finally the row simulates Respawn by switching to CLIENT_STATE_PLAYING, calling UiPauseForget and QuitMenuActual. No menu may remain open afterwards, so state from one row does not leak into the next.

The pause bookkeeping lives close to this code, so I need to check that returning to the death screen does not send stray pause or resume commands to the server. How the server's own menus interact with the pause menu probably needs the same care. That deserves a look while I am in this part of the code.